The helper that reads a booking's rows from Erfassungen in order lives in only one test fixture. The new payment-run tests need the same check of what a run booked, so the helper should be available to them too, without a second copy.

This fixture declares a tZeile struct and a zeilen(buchungsId) helper. The helper selects BuchungsBereich, Konto, GKonto, Betrag, Buchungsseite, Buchungstext, Rechnungsnummer, Festgeschrieben and Systembuchung for one BuchungsID, ordered by ID. Payment-run tests will want to assert exactly those fields on the bookings a run creates. Copying the helper into a second fixture would let the two versions drift apart. So I move it unchanged into the fixture that already provides skontoRechnungBuchen and the OffenePosten queries, which is probably the common base the other tests build on, and delete it here.

This fixture still keeps meldung and the member that ends just above it. Its existing tests must still resolve tZeile and zeilen through inheritance. I still need to check that this fixture really derives from that shared one, otherwise it won't compile. The field order and the query text stay identical, so current assertions keep their meaning. The tests that already call zeilen should pass without any edit.